The generator's iq-noise mode doesn't give what a dongle tuned to an empty channel sends. Right now it FM-modulates MPX noise at a fixed 171000 rate. It also builds the whole run in memory, so long runs, such as ten minutes, are costly. We want plain complex white u8 IQ noise at the requested IQ rate. It should be produced a second at a time.

Today iq-noise calls NoiseMpx at 171000 and passes the result through ModulateIqU8. The output is an FM carrier that carries noise, which is not an empty channel: the demodulator sees a steady carrier, not random IQ. Both noise modes also produce every second up front and write it in a single call. I'll add NoiseIqU8 next to NoiseMpx. It fills 2 × seconds × sampleRate bytes from a Gaussian with σ 0.25 around 127.5 at a scale of 127.5, rounds each value, and clamps it to 0–255, so the rare outliers stay in range rather than wrapping. The header gets a declaration that explains what it models.

In the generator, noise and iq-noise both loop one second at a time. Each second gets its seed from mpx.seed * 100003u + second, so output stays reproducible and seconds don't repeat. The loop runs static_cast<int>(seconds) times, so any fractional second is dropped; I'll accept that. A test should pin down the byte count, that the output is deterministic for a given seed, and that the mean sits near 127.5.